Scratch files for targets go to /dev/shm whenever it exists and is writable, even when it is nearly full. On machines with a small or crowded memory file system, runs then fail or misbehave once writes run out of space. Scratch should use the memory file system only when it has enough free room, and otherwise fall back to $TMPDIR or /tmp.

ScratchBase picks /dev/shm when stat shows a directory and access grants write and search permission. Otherwise it takes a non-empty $TMPDIR, or /tmp. It never checks free space. On containers, /dev/shm is often a tiny tmpfs, and other processes may have filled it. Every input writes and flushes files there, so a full memory file system turns into write errors instead of the intended speedup. I'll query statvfs on /dev/shm and require f_bavail times f_frsize to be at least 64 MiB. I use f_bavail rather than f_bfree because it counts only the blocks an unprivileged writer can actually use. I multiply in unsigned long long so the product cannot overflow on 32-bit fields.

If statvfs itself fails, the condition is false and we fall back, which is the cautious choice. The check happens only once, so space used up later in the run is not caught. That is acceptable for a heuristic. The comment needs to mention the room requirement. A test would be hard to make deterministic. At most it could check that the result is either /dev/shm or the fallback, and that the fallback honours TMPDIR.